The startup tests check the same exit path twice. The test for the exit button also starts a modem simulator, connects, presses Exit and checks that the program disconnects and frees the port. The test for exiting during a delivery run already connects and exits, but it never checks the disconnect or the port. I want each behaviour checked in one place: the exit button test stays a plain check that the program ends, and the run test confirms that saying Yes disconnects and releases the port.

Today `exitButtonEndsTheProgram` does two jobs. It triggers "button 5" and expects one `endApplicationCalls` and no connection. Then it writes a modem setting for port 3, calls `start_Click`, waits for the connection, triggers "Exit" and checks a second end call, no connection and `!portInUse()`. For that second half it needs a `ModemSimulator` started and linked into the data directory. Meanwhile `deliveryPausesAndExitAsksDuringARun` already reaches the same situation, a live connection and Exit answered Yes. It only checks that four questions were asked, that the end call happens, that sending stops and how the rows in the database look.

So I fold the connected-exit checks into the run test and cut the exit button test down to its first half. That test then needs no simulator or modem setting. I leave a short comment there pointing to where the connected exit is covered. The other test files are being tidied the same way, moving each check to the one test whose setup already covers it. Keeping a separate connected exit outside a run would cover less than the run case does: the run case also proves that the question is asked and that queued rows survive.

In the run test, after Yes, I assert right away that `engine.status().connected` is false. I poll for sending to end and the port to be free together, because freeing the port may lag behind Exit while the in-flight exchange winds down. The existing checks stay in place: four questions, one end call, no row left SENDING and three rows still undelivered. I also update the Yes comment to say the program disconnects and then ends.